The box page's batch-add and edit dialogs hand their results back as loose QVariant maps and lists. The page then digs fields out by string keys like "ip1" or "site_id", so a typo or a renamed key fails silently. I want the page's request methods to take typed, named data so the compiler catches such mismatches.

Today MBoxMPageState::getNetMinerControlMinePoolconf takes a QVariantList. Each entry is converted to a QVariantMap, and "name" and "ip1" through "ip4" are read by string key before the octets are joined with dots. The batch-add and edit callbacks also unpack "list", "site_id", "category", "name" and "ip" from the dialog's QVariantMap by hand. IpConfigPageState does the same for its eight-octet ranges. My plan is to keep the dialog callbacks taking a QVariantMap, since DialogHelper's signatures stay put, and to convert once at the boundary with fromMap helpers. Everything past that point uses typed rows whose ip is indexable by position. Rewriting the dialogs themselves would be a larger change.

The header only needs a forward declaration of the row type in place of the QVariantList include, because it is only referenced. The .cpp probably has to include the full definition. The IP-config page's header and body builder move the same way. A test should check that batchAddBody, given typed rows, still writes empty octets as "0" and produces the same start_ip and end_ip. For the box page, the joined ip and the name in each item should be unchanged.